Multichannel AAC audio (more than two channels) fails through the Windows system audio decoder. Decoders that rely on a channel mask, such as Wine's, accept the input type and then produce no audio. Surround tracks should decode, and their speaker layout should reach the rest of the audio pipeline.

Today the decoder builds the AAC input type from the sample rate, channel count, bits per sample and payload type, with no channel mask. The PCM format it reports holds only the rate, channel count and sample type. A decoder that derives its layout from the mask therefore has nothing to work with above stereo, and it silently decodes nothing. Even where decoding works, the speaker layout is lost before the audio frames are built. So I need to carry a WAVE-style mask in the PCM format struct, with zero meaning the usual layout so stereo and mono callers are unaffected.

I also need to remember the mask I put on the input type, because the output type may name none. In that case reading the format should fall back to the stream's own mask rather than report zero. The creation code has to set the mask only for AAC with more than two channels and a known mask, and pass it to the output side too. The system audio decoder wrapper then copies it into the frame format. A test should check that a 5.1 AAC stream yields frames with the expected mask and a nonzero frame count, and that stereo still reports a mask of zero.